The image set carries the package flag and package path of the configuration it was built from, but nothing needs them there. The package commands read those values from the working copy of the parameters that each command runs on. The extra copy in the image set, plus the accessors for it, is dead weight that can drift out of step with the real values. The same burn-address conversion is also written privately in two places. The image set should hold only images, and burn addresses should be converted in one shared place, with no change in behaviour.

Today BuildImageLists begins by calling InitPkgInfoForImg, which copies args.pkgflag and args.arg_pkg_path_val into ImageLists. GetPkgFlag and GetArgPkgPathVal then read those values back out of the installed snapshot from ToolState. The header describes the set as the images "with the package flag and path of the configuration they were built from". The package commands should read these values from the command's working copy of ParaArgs. If so, the snapshot copy is a second source of truth that is refreshed only when images are rebuilt. I still need to confirm that no remaining caller of GetPkgFlag or GetArgPkgPathVal exists outside this component. The existing image-build test is probably the only user, but I'll search before deleting.

So I'll remove the pkgflag and arg_pkg_path_val fields from ImageLists, the copy function, and both getters, and update the header comment to match. An alternative would be to keep the getters and point them at the parameter copy. That keeps two ways to ask one question, so I'd rather delete them. The image-set test stops setting args.pkgflag and args.arg_pkg_path_val and stops checking the getters.

The coverage those checks gave needs a home. The right test lives in the parameter-load integration suite. It adds a package_info section with pkgflag = 1 and arg_pkg_path_val = /pkg/a.pkg to the config, runs LoadParaToArgs, takes the device copy through GetDevCopyFromPLArgs, and checks that both values arrived. This pins down the path the package commands actually depend on, rather than a side copy.

Separately, this file and the config-service adapter each define a private Addr helper that turns an optional int64 into a uint32 and treats an absent value as 0. The adapter also has an int64 overload. I'll put one inline BurnAddrWord in the main component's utility header, next to the other numeric converters. That header then needs to include optional. This file calls it for bootloader, system and bootld2 addresses, and the adapter calls it for flex burnaddr. The behaviour is identical: it keeps value_or(0) followed by the static_cast to 32 bits, so an absent address still yields 0. The adapter's int64 overload is only dropped if nothing still needs it. f.burnaddr has to be optional there, or at least convert implicitly, so I'll check its type. The empty-bootld2 branch keeps setting its burn address from args.bl2burnaddr, unchanged.

While tidying, the ParaArgs overload of PreLoadConstPara appears to be unused. Only the CmdArgs form, "preldpara" on the host's record, needs to stay. I can fold the PreLoadFrom helper into it and keep the same log messages.